When another program holds the database file as the program starts, start-up simply waits for it to let go. The only sign is a wait cursor, and at that point no window of the program is open for the cursor to show over. To the user the program looks as if it never started, or as if it hung. While start-up waits for the file, a small window should say what it is waiting for and then go away once the wait ends. The records check should also not begin waiting on the file before the login window is visible.

Today the busy handler in db::LockWait calls showWaitCursorUntilIdle on the first attempt. It sets an override wait cursor on the user-interface thread and posts a zero-delay timer that restores it at the first event after the wait. That works once the program has windows. During run(), though, createWindows opens the file before anything is on screen, so a lock held elsewhere means up to Connection::BusyTimeoutMs of nothing visible. Right after that, startRecordsCheck runs before LoginForm->exec(). Its comment says the check's connection is opened on this thread, so that opening can probably also wait on the lock before the login window is up.

I keep the lock-wait logic in the database layer free of any form. It gets a pair of show/hide callbacks, set through setNotice. showWaiting calls show after setting the cursor. It posts its restoring timer only after that, because showing the window may turn the event loop once, and the hide callback runs with the cursor restore. In start-up I wrap createWindows in a small RAII FileBusyNotice. It registers callbacks that create a TWaitForm in its FileBusy mode, call showAndPaint, and later reset it. Its destructor clears the callbacks, including on the early return 1. That means the lambdas capturing this can never outlive it, and waits later in the session fall back to the cursor alone. If the scope ends before the posted hide fires, the unique_ptr still destroys the window. The records check moves into a zero-delay single shot on LoginForm, so it starts once exec() is running and the login window is visible.

A start-up test should hold a lock on the file from another thread and check that a visible TWaitForm appears while the windows are made. It should also check that no such window is left once start-up goes on. The balance-line test should confirm that no override cursor remains after the main window is made.